The editor scale can only be 100, 150 or 200 %, and every editor bitmap comes from a fixed table of embedded PNGs, one per bitmap and factor. Desktops at 125 %, 175 %, 250 % or 300 % get a rounded factor and a blurry or oversized editor. The editor should work at 100, 125, 150, 175, 200, 250 and 300 %, with the bitmaps drawn at each factor. calorvane-snapshot should accept a list of percents after the output folder and reject unsupported ones without writing anything. The pictures should also not depend on which fonts the machine's fontconfig knows.

The snapshot test now walks `resources::kEmbeddedBitmaps`. For each entry it reads the id, `scalePercent`, width and height and checks that `bitmap-<id><suffix>.png` has exactly that size. The frame test runs the tool with just the output folder. It compares `editor-front`, `editor-rear` and `controls` at 150 and 200 % against 450·p/100 by 460·p/100, using integer truncation. Both tests assume the embedded table: a fixed list of pre-rendered images, with a separate entry per factor.

That table is the thing being replaced. The bitmaps are to be drawn at whatever factor is asked for, and the editor gains 125, 175, 250 and 300 %. So the test can no longer get sizes from embedded entries. It should take the base sizes from `editorBitmaps()` in `bitmap_resources.h` and compute the size at each factor itself. The tool is also changing. It draws the default factors, 100, 150 and 200, unless given a list of percents after the folder. It names each file with "@<percent>", except at 100. Because of that, the bitmap loop in this test becomes a loop over those three default factors, with each bitmap inside.

Non-integer factors need care. At 125 % a width of 450 becomes 562.5, and truncation and rounding give different answers. I will expect rounding, (w·p + 50)/100, for both the bitmaps and the whole-editor pictures. Whether the frame and `drawEditorBitmap` really round that way still needs a look in the drawing code; the test is what pins it down. The frame test now asks explicitly for 100 and every larger supported factor: 125, 150, 175, 200, 250 and 300. It keeps the existing closeness check against the 100 % picture, scaled by percent/100.

Text is the other risk. The documentation images are compared byte for byte. If the tool falls back to whatever fontconfig offers, a build machine without the usual fonts would draw different pixels. I want a test that points `FONTCONFIG_FILE` at an empty configuration, runs the tool at 100 %, and requires every pixel of the three pictures to match `docs/images`. It should also require that the log contains no "not found". For that, `run` needs an optional environment prefix placed in front of the quoted command. The default stays empty, so the other calls are unchanged. The bitmap floor in the first test drops from more than 90 to more than 30. Editor bitmaps are now counted once, not once per factor, so the old count does not carry over.

Argument checking has edge cases. A factor outside the supported set, such as 110, or beyond the range, such as 325 or 50, must be a usage error with exit code 2. So must a number with trailing junk, such as "150x"; a lax parser could accept it. The tool must check its arguments before it creates the output folder, and the test asserts that the folder does not exist after these calls. The existing usage message check, the empty argument, and the "one two" case stay as they are.

Around this file, the bitmap resource test moves from decoding embedded PNGs to drawing surfaces through `drawEditorBitmap`. The tool's `writeStrips` takes the percent list and reports when a bitmap could not be drawn at a factor. The editor scale tests learn the new nearest-factor mapping. The header comments here should stop naming only 150 and 200 %, and stop calling the bitmaps embedded.